Tab completion in the interactive prompt does nothing: `ss_complete_line` is a stub that returns no choices. Pressing Tab never completes a command keyword or an object name, and it never says what value is expected. Users have to know the full command grammar and type exact system, disk, vdisk or host names by hand. Completion should follow the same keyword tables the parser uses. It should offer the keywords that fit at the cursor, the "=" an assignment needs, the matching object names where a name goes, and a short description when a value is expected.

Right now `ss_complete_line` ignores the table, the parse block and the line. It returns an empty `ss_completion` with `word_start` at the cursor. So the line editor always gets nothing back. Completion has to work out where the cursor sits in the grammar and what may come next there.

I don't want to call the real parser to do this. It acts on what it matches, and it stops at the first error. Instead I'll mirror the two parts that decide meaning. The first is the tokenizer. A bare word ends at a blank or "=". A bracketed word opens with "(" or a quote, skips leading blanks, and ends at its matching closer, with nested "(" counted. The second is find_match. An exact match wins. A second prefix candidate makes the word ambiguous. `kw_full_word` entries are never prefix candidates. A free-text entry takes anything the keywords before it did not, so nothing after it is ever reached. If these drift from the parser, completion will offer words the parser then rejects. The mirror has to be exact, and that's probably worth a comment pointing at the parser.

The walk goes like this. I take the words before the cursor in turn and match each against the current table. A keyword sets the verb if none is set yet and updates the previous keyword, and free text clears the previous keyword. Then I follow `next`. Some keywords need more before the next word. A `kw_assign` keyword needs "=", and if the line ends right there I offer "=" alone. A `kw_string` keyword needs a quoted value. A number flag needs one value word. If the line ends inside either of these values, the result is the same text "?" help prints for that value. When I reach the open word, I offer every visible keyword it is a prefix of, with "=" added for assignments. A hidden keyword is offered only when the user has typed it out in full. A quoted word is a value and is never completed into a keyword. At free text, I show its description unless it's hidden.

Object names come from `pb->state->object_list`. The kind is decided by the keyword just before the name position: system or cell, disk, group, vdisk or storage, power, restart, shutdown, and the rest. Under the ADD verb I offer no names, since the user is naming something new. Names match by exact prefix, while keywords match without regard to case. A name holding a quote or ")" can't be typed as one word, so I skip it. A name with a blank, backslash or "=", or one that starts with an opener, is offered in quotes.

Edge cases. `word_start` has to be right even when earlier words don't parse, because the editor replaces text from there. So I find the open word's start in a separate first pass. A control character or non-ASCII byte anywhere makes the parser refuse the whole line, so I offer nothing. Any word starting with "?" is a help request, and I offer nothing for it either. An ambiguous or unknown earlier word also gives nothing. The cursor may lie past the end of the line, so I clamp it.

Tests should pin down these cases. Top-level keywords are offered for an empty line. A prefix typed in another case still completes. An ambiguous earlier word gives no choices. "=" is offered after an assign keyword. String and number values give their descriptions. Names are filtered by kind, quoted when needed, left out when they hold a closer, and suppressed under ADD. Hidden keywords appear only when typed in full. `word_start` lands on an opening quote. I still need to check that the `ss_completion` header has the choices and description fields this fills.